An update application (the program carrying its own linked package) currently accepts "--package" or "--make". It should refuse them, because it only updates from its own package. The refusal should say what to run instead, and it should reach JSON output as a refused outcome with the same exit status as other refused starts.

Today the only refusal the header declares is RefusePrinterChoice. It refuses an update when no printer can be chosen, writes the reason to err and to json, and returns the exit status. A second kind of refusal is needed: an update application that is handed a package file or asked to make a package. That is also a run that must not start, so I generalise the existing helper into RefuseRun. It writes the reason to err, sends it to json as a refused outcome, and returns 2. RefusePrinterChoice stays as an inline forwarder, so existing callers keep compiling. That beats writing a separate refusal path that would duplicate the err and json handling.

The check itself goes in UpdateApplicationRefusal(line). It returns the reason, naming what to run instead, or "" when neither option is given, so the caller decides whether to refuse. The definition, and the call at the point where the linked package is detected, still need writing. Tests should pin down these cases: "" when neither option is present, a non-empty reason for "--package" and for "--make", exit status 2, and a refused JSON event.